The Redfish service announces "serving …/redfish/v1 for <target>" on stderr. Readers sometimes see only part of that line. Also, a SIGTERM or SIGINT sent right after the announcement can kill the process abruptly instead of stopping it in order. Callers and tests wait for this line, then use the service or stop it, so both cases need to behave reliably.

Right now the announcement is built with a chain of `<<` insertions into std::cerr. Each insertion can reach the log as a separate write. A test that polls the log for "://127.0.0.1:" can therefore match before the port digits or the rest of the line have arrived, and parse a truncated port. The signal_set for SIGTERM/SIGINT is created only after the feed is started and `arm()` runs. If a stop signal arrives in the window after the line is printed, the default disposition terminates the process rather than going through the orderly async_wait path.

I'll build the whole line as one std::string and insert it once, followed by a flush. I'll also move the signal_set construction up next to the SIGPIPE setup, before the listener is announced. The async_wait stays where it is, and signals are queued by the set until it runs. On the test side, the harnesses should wait for the tail of the line, "/redfish/v1 for ", before parsing the port, so that the line is known to be complete. A test should check that a SIGTERM sent immediately after the announcement still yields an orderly exit.